Saving or writing to a name that holds a FIFO, socket or device currently opens it. A FIFO with no reader hangs the open, or the writes once its pipe fills, and a device swallows the bytes. Writing should refuse any name that is not a regular file, never block, and give the user a clear reason.

Today openFileWrite calls ::open with O_WRONLY | O_CREAT | O_TRUNC, and openStdFile calls fopen with "a+be" or "w+be". Neither checks what stands at the name. So a FIFO blocks in open until a reader shows up, and a character device simply takes the data. I want one helper in this header that both paths share. It takes O_WRONLY or O_RDWR with O_APPEND or O_TRUNC and returns a descriptor or -1 with an error, and it shows no box itself, so each caller can word its own.

A stat check alone leaves a window before the open, so I check twice. nonRegularRefusal runs before the open, and fstat runs on what was actually opened. Opening with O_NONBLOCK keeps a FIFO from stalling the open before that second check. I clear O_NONBLOCK afterwards so regular writes behave normally. O_NOCTTY keeps a terminal from being adopted.

Errors are EISDIR, notRegularFileError or errno. systemErrorText must not print a number for the non-system code. openStdFile now uses fdopen and has to close the descriptor if fdopen fails.

Tests should cover writing to a FIFO with no reader, which must return promptly with notRegularFileError. They should also cover a directory, which gives EISDIR, and a missing file, which is created.